On X11, a short top-level window sometimes does not go where the program moves it. The date strip at its collapsed height is one such window. The window manager keeps it where it was, and the program never finds out. The manager answers the move by repeating the old place, and Qt passes that answer over as if nothing happened. The window should end up at the place the program asked for. To make that possible, the program needs to hear every place answer the window system gives, including one that repeats an unchanged position.

Today this file only sends requests to the window manager: keeping a window above its owner, keeping it off the taskbar, asking for frame extents. Nothing here listens to what the window system says back about a window's place. Qt sends no Move event when a ConfigureNotify leaves the position unchanged. So a window manager that refuses a move, probably because it reads the size limits of a very short window at a later moment, looks the same to the program as one that obeyed. The placement code in the toolkit needs that refusal to be visible, so it can move the window again while it is tall and give its height back afterwards.

I will install a QAbstractNativeEventFilter, created once and lazily, that looks at xcb events whose type is XCB_CONFIGURE_NOTIFY. I mask the response type with 0x7f so that events sent by the window manager count as well as real ones. That matters, because the sent ones are exactly the answers that repeat a place. I match the event's window against each watched widget's current internalWinId rather than an id stored at watch time, because changing the window flags gives the widget a new native window. For the coordinates, I ask the server with XTranslateCoordinates instead of reading the event's x and y. A real event carries the place inside the manager's frame, and a sent one carries the place on the screen, so the server's answer covers both cases. I divide by the window's devicePixelRatio and round, so the place is in Qt's coordinates. The filter always returns false, so Qt still processes the event itself.

There are edge cases. A watched widget that has been deleted is skipped through its QPointer. A widget without a windowHandle, or a missing display, gives no answer. The callback runs inside the native filter, before Qt has handled the event, so the caller should queue its own work; the toolkit side does this with a queued invocation. The function promises one watch per window, and the caller keeps a flag so it does not register twice. Without X11 the function does nothing. The header needs the declaration, along with includes for QPoint and std::function.

A test should pin down three things. A move that the window manager answers with the unchanged place still reaches the callback. The reported place is in screen coordinates, matching the widget's own position in Qt's pixels, including on a scaled desktop. A window whose flags changed after watching is still recognised under its new native window.